When a second copy of the program is started, the running copy should come forward. If no window is showing, it should show the windows meant to be on screen. Otherwise it should restore minimised windows and put a visible editor in front. During shutdown it should do nothing. This needs the window modes to be able to ask about the tray icon more directly.

WindowModes currently asks about the tray through two loose callbacks. One is a std::function<bool()> passed to the constructor, which hideForm uses to choose between hiding and minimising. The other is a separately set trayMenuRefresh_. Program builds both from lambdas that reach into shell_. That is awkward, and it splits one collaborator into two hooks that can drift apart. I want a small ITrayView interface with shown() and menuRefresh(), which WindowModes holds as a nullable pointer set through setTray. A null pointer means there is no tray, so hidden windows are minimised, just as an empty callback does today. TrayService then also derives from ITrayView and marks shown() and menuRefresh() override. The test fixtures that build WindowModes and Program's constructor need updating to match.

bringForward returns early when state_.shutdownDone is set. Tests should pin down three cases. With no window visible, the on-screen windows get shown. With the editor and the conversion window minimised, both are restored and raised, and the editor is raised a second time so it ends up in front. During shutdown nothing changes.